Opening a file for hashing is done three times: by the engine, by the checksum-file reader, and by quernsum. Each caller gets it slightly differently right, and the opening itself has no test of its own. There should be one opening that all three share. It should report the kind and size of what it opened and refuse anything but a regular file on request, without ever blocking on a FIFO. It should also let a caller learn what a name refers to without opening it. The tests need to pin this down and must not hang.

Today the opening lives in fileio.h next to the reading and mapping calls, as a free Open that hands back a raw Handle, plus a Close. It always refuses a directory, whether or not RegularOnly is set. It gives EISDIR for a directory and ENODEV for any other non-regular file under RegularOnly. O_NONBLOCK is only set under RegularOnly, so that a FIFO without a writer is refused instead of waited on. The only place these rules are exercised is EachFailureHasItsKindAndText, and only indirectly, through Hash. Nothing checks the kind and size an opening reports.

I want the opening pulled into a header of its own, fileopen.h, with an owning file object that the engine, the checksum-file reader and quernsum can all use. fileio.h then keeps only the calls that come after opening and includes the new header. Two behaviours change with it. First, without RegularOnly a directory now opens and says it is a directory, with size -1. A caller such as quernsum can then report or skip it itself instead of getting a bare EISDIR. Under RegularOnly it is still refused with EISDIR. Second, I add KindOf, a stat of the name that returns its kind, or false with the errno when nothing is there. Under RegularOnly O_NONBLOCK stays set on the descriptor; on a regular file it changes nothing, so that is fine.

The test for this is a table over one small file of three bytes, a symlink to it, a folder, a FIFO, /dev/null and a missing name, each with and without RegularOnly where that makes sense. It should check that the error matches and that IsOpen holds exactly when the error is 0. When the file is open, it should check its kind and size: the file and the link give Regular and 3, the folder without RegularOnly gives Directory and -1, and /dev/null without it gives Other and -1. The FIFO and /dev/null give ENODEV under RegularOnly, and the missing name gives ENOENT. For every row, KindOf should find the name unless it is missing, and then report the same kind. I leave out the FIFO without RegularOnly, because that opening blocks by design.

A test that is wrong about blocking would hang the whole suite rather than fail. So both this table and the existing failure table get a testutil::Deadline of 20 s with a message saying what took that long. That needs a look in hash_test_util.h to confirm Deadline aborts the process.

I drop FailedMappingFallsBackToReading. The engine's ChunkReader is gaining a read strategy (Map, Read, Auto) together with readchoice, which times the two ways per 4 MiB window. A 9 MiB file no longer reliably takes the mapping path under the default, so an address-space limit probably no longer proves the fallback it claims to. The test also depends on RLIMIT_AS arithmetic from /proc/self/statm in a death-test child, which is fragile. Whether the fallback still needs a test that forces the Map strategy is something I have to decide alongside the strategy work. With the test gone, sys/resource.h is no longer needed here.

Beyond this test file, the engine, the checksum-file reader and quernsum all have to switch to the shared opening. Any caller that relied on a directory always being refused has to check the kind itself, or pass RegularOnly. Every remaining use of Close needs a look, and the file header comment should name the opening among the things it covers.